Lighting always uses the single object colour Od from the lighting settings, so a mesh whose file gives each vertex its own colour is lit as if every vertex shared that one colour. The per-vertex colours should feed the diffuse term instead: in the scalar per-point and per-vertex paths, and in the paired (SIMD) path that Gouraud shading uses. Textured triangles also need the lighting split into its two parts, E and D, per vertex, so the texture can be applied between them. Meshes without per-vertex colours must keep rendering exactly as today.

Today corDoVertice builds a normal triple (zero when the pointer is null), then calls colorir with the point, that normal, a has-normal flag, the focus and the light position. The object colour never appears in the call, so colorir must take Od from the settings itself. corNoPonto normalises the normal, checks that it is nonzero and finite, and hands corDoVertice either the unit vector or nullptr. corDePar does the same on Par lanes. None of these can accept a colour from the caller, and that is the whole gap.

Rather than change the meaning of the existing signatures, I add overloads that take the object colour explicitly and turn the old scalar ones into one-line delegations that pass od. Every current caller then keeps its behaviour with no edits, and the new path differs only in where the colour comes from. Inside, I don't push the raw colour into colorir. I first compute fatorDifuso from it and pass that factor to a colorir overload that takes it precomputed. The same template already runs over double, Par and the AVX Quadra, so the scalar, paired and four-wide paths all share one lighting formula. For Par, the three colour channels come in as separate Par values (odR, odG, odB), one lane per vertex.

Textures need more than a final colour. I expose partesDoVertice, which returns E and D as two Vetor out-parameters through the templated partes helper. It mirrors corDoVertice's handling of the normal: zero triple and a false flag when the pointer is null. The textured rasteriser can then store per corner the object colour before the texture, the UVs, and both parts, and blend the bilinear texel in between. It takes no colour argument. D is presumably the part the texture scales later, but how the rasteriser combines them still needs a look on that side.

Edge cases: a null normal must still give the ambient-only style result in every overload, as before. corNoPonto's check against degenerate normals has to forward the caller's colour instead of silently dropping back to od. In the four-wide Gouraud path a group can hold fewer than four vertices, so the padding lanes must read a valid colour. Clamping the index to the last real vertex does that, and those lanes are never stored. kCanais is the stride into the colour array, and I need to confirm it matches how the mesh colours are laid out.

Other pieces move together. colorirQuatro gains an optional od pointer, null meaning the settings' colour, and a partesQuatro counterpart. SombreamentoGouraud takes an optional CoresDaMalha and chooses between the colour and no-colour calls. corDeQuatro needs a colour-taking overload. The header must declare every new overload, and fatorDifuso, partes and the colorir overload that takes a factor have to be reachable from both translation units.

Tests should check four things. Passing od explicitly gives bit-identical results to the old signatures, in scalar, Par and four-lane forms. Two vertices with different colours in one Par yield per-lane results equal to the scalar calls. Padding lanes never leak into stored colours. partesDoVertice agrees with partesQuatro lane for lane, including for vertices without a normal.